Two things in the screen-and-keyboard layer read badly. The class holding one session's buffered output, number stream and key reader is named as if it were the console device, though its own comment calls it one session. Rename it, and every print and read helper that takes it, to match. Also, callers of the choice-printing helper must pass the line with its own trailing line break, and the helper then trims that text before reporting the fact to the sink. Callers should pass only the wording. The helper should end the line itself and report exactly the wording it was given.

Today the class bundles an `Output` over the sink, a typed-number reader and a `KeyReader`, all built from the same `InputSource` and `OutputSink`. Its comment already says it is "the screen and the keyboard of one session", but the name suggests a terminal device. Every free helper takes it by reference: `printText`, `printValue`, `printField`, `printChoice`, `readKey`, `readReal`, `readInt`, `choicePrompt` and `pageBreak`. So the rename touches the declarations, the definitions, `printFormatted`, and every caller, such as the entry dialogues and the result listings. Only the name and the parameter names change. The constructor's wiring and the behaviour of each helper other than `printChoice` stay as they are.

`printChoice` is the awkward one. A caller like `printKegelLines` passes "Selbsthemmung\n" or "keine Selbsthemmung\n". The helper prints that verbatim and then reports `trimmed(line)` as the shown text of the fact for `isSelfLocking`. So the line break is the caller's job while the fact text is cleaned up after the fact, and those two can drift apart. I'd rather the helper own the line ending: print `line`, then print "\n", and report `line` itself with no trimming. I could keep the trimming as a safety net, but that would hide callers that still pass a newline. Making the contract exact forces every call site into the same form.

The real risk is a caller I miss. A call site that keeps its trailing "\n" would now print an empty line after the choice, and its fact text would carry the newline. So I'll check every `printChoice` caller and remove the trailing break. I also need to check whether any caller relied on `trimmed` removing leading spaces or other whitespace. If so, that text now reaches the sink unchanged and the caller has to drop the padding itself. The numeric part of the fact, built with `appendD` from `value`, is unaffected.

Tests should pin down that `printChoice` writes the wording followed by exactly one line break. For the taper listing that means "Selbsthemmung" or "keine Selbsthemmung" on its own line, with no blank line after it. The sink should receive a fact whose field is "isSelfLocking", whose text equals the wording exactly, and whose number is "1" or "0". The existing tests that build the old class by name need the new name, and they should show the rest of the output unchanged.